Painting a long button caption that has to shrink to fit is slow. Each point size tried for the caption costs roughly a millisecond of font setup, and today's search tries sizes one by one from the font's own size downward. Tight captions end up measuring many sizes before one fits. The caption should still come out at the same size as now: the largest quarter-point size, no smaller than three quarters of the font's own, that fits. It just needs to get there with far fewer sizes tried.

Right now `CaptionText::paintFitted` starts at the painter's font size and steps down by 0.25 points. At each step it measures the text with `QFontMetricsF::boundingRect` for the given area and flags. It stops at the first size that fits, or once another step would go below 0.75 of the starting size. The results are cached by text, area size and starting font, but the first paint of each caption still walks every size from the top. Every `QFont` at a new size measured that way builds its own font engine, and that is where the time goes.

I'll pull the search out into a helper with the same result. First it checks the font's own size. If that doesn't fit, it uses the bounding rect at the own size to estimate a scale: the smaller of the width ratio and the height ratio. From that scale it picks a starting step, clamped between one step and the three-quarter floor. Word wrapping means the needed size doesn't scale linearly, so the estimate can be off in either direction. If the estimated size fits, I walk up while the next larger size still fits. If it doesn't fit, I walk down until a size fits or the floor is reached. Either way only a few sizes are measured. When the own size is too small to allow even one step, the font is returned unchanged.

The test needs to pin down that this faster search gives exactly the old answer. For DejaVu Sans at 10 points, I'll compute the expected size with the plain top-down loop over quarter points down to 7.5. I'll compare it with the font left on the painter, across a range of widths and both centred and word-wrapped flags.